Opening the font dialog on a text object and closing it without changing anything still leaves an entry on the undo stack, and the project may be marked modified. An undo step or modified flag should appear only when the font, effect, colour or words actually changed.

Right now EditFont pushes a CUndoPropertiesText onto the undo stack before the dialog runs. It then marks the project modified whenever RunFontProperties returns IDOK. So a dialog confirmed with no edits still marks the project modified, and every opening of the dialog leaves an undo record, even a cancelled one. I want to take the snapshot first, run the dialog, and then keep the record only if the text no longer matches it. For that the undo class needs a Describes(const CDrawText&) check. It compares the saved LOGFONT with the text's current one using memcmp over sizeof(LOGFONT), and compares effect, colour and text string.

I use a content comparison and not the dialog's return code because OK with nothing changed is exactly the case I want to skip. memcmp on LOGFONT is probably fine because both structs are whole copies, but padding or the unused bytes after the face name's terminator could differ if the dialog rebuilds the struct, and that still needs a look. The new memcmp call needs <cstring>. Tests should cover three cases: cancel and unchanged OK each add no undo record and do not mark the project modified, and changing the colour alone adds exactly one.